When the program finds corrupted managers at startup, it deletes them and then shuts down. The rows that come after the deleted ones shift position, so the consolidated tables are left with stale keys, and the next export reports them as corrupt. After the cleanup, the keys should be consistent again.

Verifica_Gestores_Corrompidos lists the bad managers, shows a message for each one and calls Exclui_Gestor_Consolidado. It then tells the user the program will close and throws ui::Fim_Programa(1, ...). Nothing refreshes the keys afterwards. Deleting rows changes the ordinals of every row that follows, and the stored keys probably depend on those ordinals. As a result, the next export finds inconsistent consolidated tables, even though the cleanup was supposed to fix them.

I intend to call Calcula_Chaves(1) from recalculo.h after the deletion loop and before the closing message and the throw. That rebuilds the keys once over the final state of the tables. Recomputing inside the loop would repeat the work for every deletion. Leaving it to a later run only moves the failure somewhere else. I still need to check what the argument 1 selects in Calcula_Chaves. The entry point is also gaining Registra_Comandos_Chaves, probably so the same recalculation can be run from the command line. A test should delete a manager whose rows are not the last ones, then check that an export finds no corruption.